The plain and compressed frame markers are reached through the ServerLink class. Benchmarks, tests, the fuzzer and the fault tooling all borrow them from there, even though they belong to the wire format and not to the link. This benchmark should take the markers from the wire-format layer so that every user of the frame format names them from one place.

This benchmark feeds a header message, and then frames, into ServerLink::DispatchMessage. It does this in DispatchFrames and in BM_GetPose, and each call passes ServerLink::kPlainMarker or ServerLink::kCompressedMarker to say whether the payload is plain or compressed. Those markers describe the frame encoding, and the kovrim::wire namespace already holds the rest of that encoding: ReadLittleEndian32, AppendFrameHeader, kMaxSkeletonEntries. The markers now live as kovrim::wire::kPlainMarker and kovrim::wire::kCompressedMarker, so I point the benchmark at those. I could keep the ServerLink aliases, but then two names would mean one value and could drift apart. Calling the wire names directly matches the other benchmark, the payload tests, the fuzzer and the fault generator, which are all moving the same way.

The values must stay the same, because the link still compares them against the incoming marker. If they differed, the check "header not taken" would fail at once. This file probably already gets wire_format.h, since it uses the same decoder helpers, but I should check whether it needs an explicit include as the tests and the fuzzer got. No new test is needed. The existing skip check already confirms the header is accepted under the new names.